Every add to an xBase table currently takes and drops the table and index locks on its own, which makes long runs of adds slow. Consecutive adds to the same page should keep holding those locks. Any other operation on the database must first let that hold go, so that it never works against a table or index that is still locked.

Today XBaseDatabaseView::Add takes a ChangeHold on the table for each call and lets it go when the call ends. A run of adds therefore locks and unlocks again and again. The new approach makes XBaseDatabase a HeldLocks owner: HoldForAdds keeps the table and its open indexes held through the engine between adds, and ReleaseLocks lets them go. This only works if every path that rebuilds, reopens or replaces the table or the index files ends the run first. Otherwise a pack or reindex would run against files we still hold, or would rebuild indexes whose holds are stale.

Open, Close, OpenIndexes and SetPrimaryIndex already call EndRunOfAdds. Create, Pack and Reindex in this file still need the same call. It has to come first in each, before the open check and before HoldForRebuild, because Create resets path_ and Pack and Reindex swap files out. EndRunOfAdds does nothing unless this database is the engine's current holder, so it costs little when there is no run. Tests should check that an add followed by Pack or Reindex succeeds and leaves nothing held, and that Create after adds releases the previous table's locks.